In Fischer random (Chess960) games the engine tries castling only as a king on e1/e8 moving to g or c. It never tries Chess960 castling from other start positions. So its move lists, and the moves it verifies, are wrong in those games. Castling should follow the general Chess960 rule on either wing.

Today castle_white and castle_black always test castling_possible for the fixed e1/e8 king going to g or c, then call try_castling. That helper eventually uses try_move with the king's from and to squares. In a Fischer random start the king and rooks can stand anywhere on the back rank. The king's destination can even be its own square or the rook's square, so a plain from-to king move cannot describe the castling. I want to branch on control.chess960 and handle both wings in one loop. For each wing I check castling960_possible, then make the move as the king taking its own rook with make_castling, using pos.king_square and the rook from castle_rook_sq, indexed 0/1 for white and 2/3 for black.

The unmake step needs care. When make_castling returns 0 the counters were never advanced, so I use Unmake::keep_counters. I also keep counters when pos.lists_frozen is set. A made castling otherwise gets a full unmake. I rely on unmake_castling to clear both destination squares before it puts either piece back, since the king and rook may overlap.

Tests should cover:
- a king on b1 with its rook on a1
- a king already on g1 with a rook on h1
- a rook that crosses the king
- positions where the wing is blocked or the king's path is attacked